The source formatting is inconsistent and follows no settled style. Lines wrap at a narrower width than the project now wants, so short functions and conditions get split across several lines. Constructor initializer lists pack several members onto one line. The code and its tests should be laid out uniformly by the project's formatter, with no change in behaviour, so that diffs stay about content rather than whitespace.

This file is wrapped at a narrower width than the one I want the formatter to enforce. `fileFailed` is a one-statement body spread over three lines even though it fits on one. The `isWav` return breaks after its second condition, earlier than it needs to. The `PeakEnvelope` constructor puts `_channels` and `_bucketFrames` on the same initializer line, then continues with `_peaks`. None of this affects behaviour. The problem is only that hand-wrapped code drifts and every edit brings whitespace churn. The fix is to rerun the formatter with the wider limit and have constructor initializers go one per line once they no longer fit together. I don't want to re-wrap by hand, because only a mechanical pass stays stable on the next run. The same pass also reflows the test data rows in the other file, where braced string lists get column-aligned. That looks odd but is what the tool produces, and I leave it rather than fight it with manual exceptions.

There are no edge cases in logic. The risk is an accidental token change slipping in, so I will check that the result differs only in whitespace. A second formatter run over the tree should produce no changes. The existing tests, including the argument-list tables, should still pass unchanged. That proves nothing about behaviour moved.